The operation table in the window tests spells out each of the three mode-button clicks (AUTOMIX, FIXED, CUSTOM) as its own set of inline lambdas. Each one repeats the button's object name and the mode code in more than one place, so the three entries are long, nearly identical, and easy to let drift apart. I want these entries brought down to one short line each, with every button tied to its mode code in exactly one place. The checks each click is held to must stay the same. A comment above JudgeWindow also runs past the usual line width and should be rewrapped.

Right now each mode-click row in kOperations carries three pieces of its own. One is a setup lambda: Started, or for CUSTOM an inline lambda that sets the unit to kAutomix and then calls StartedWindow. Another is an action lambda that clicks rig.Radio by name. The last is a judge lambda that calls JudgeModeClick with the same button name and the expected code. The button string shows up twice per row, and the code lives apart from it. A typo in one place would slip through quietly, because the judge would then check a different button from the one that was clicked.

I'll pull the pairing out into two parallel arrays, kModeButtons and kModeCodes, indexed by mode. Click and JudgeClick become templates on an int Mode, so that Click<0> and JudgeClick<0> are plain functions that fit the table's function-pointer slots. Captureless lambdas would also convert, but they would still need the name and code written in each one, and that repetition is what I'm trying to remove. Templates give me distinct functions with no per-row state. I'll move the CUSTOM setup into a named StartedInAutomix, because clicking CUSTOM from a unit already in CUSTOM would probably not exercise the transition. With that done, each row fits on a single line.

The body of JudgeClick stays what JudgeModeClick checked. The radio is checked. The view is enabled exactly when the mode is kCustom. The unit's mode code matches, unless a message explains why not. And a NoReply fault leaves some message behind. I need the indices to line up: index 0 is automixEDID/kAutomix, 1 is defaultEDID/kFixed, 2 is customEDID/kCustom. That matches the old rows, including the old FIXED row using the "defaultEDID" object name. The two arrays sit side by side with a comment, so any later reorder has to touch both in plain view. Template indices outside 0 to 2 would index out of bounds. That is acceptable here, since only three instantiations exist.

Nothing outside this file depends on JudgeModeClick as far as I can tell, but I should grep before dropping it. The kModeCodes entries are constants on SimulatedUnit used as constexpr initializers. That should be fine if they are constexpr static members, and I should confirm it compiles. While I'm here, I'll rewrap the JudgeWindow comment to the usual width without changing its words.

For tests, the three rewritten-in-place rows must still run under the same names, "window AUTOMIX click" and the others. They should pass in the same fault matrix as before, so I'll run the whole operation sweep and compare pass counts. A broken pairing would show up as a failed view or mode-code check on a fault-free run.